Comparing two element nodes for equivalence costs more than it should. Today `nodes_equal` builds a full start-tag projection for each side and compares the results. That means copying every attribute's key and value into new strings, even when the attributes are plain text that could be compared in place. The comparison runs often when checking that formatting keeps a document's meaning, so this allocation adds up. I want the equality check to give the same answer as comparing projections, and to fail on the same token problems, without building projections for attributes whose values are plain text.

Right now `nodes_equal` calls `project_start_tag` on both start tags and compares the two `StartTagProjection` values. For each attribute, `project_attribute` checks its tokens and builds an `AttrProjection` holding the key and value as owned strings. It decides how the value projects with an if/else chain. A d-for clause or an `each` on a d-for tag goes through Python projection. d-fill `data` with a pattern becomes a `FillDataValue`. Expression attributes and `#d-key` go through Python. Template attributes build a nested `DocumentProjection`. Everything else becomes an `ExactValue` copy of the inner text. For the common case of plain attributes, all of that is allocation whose only purpose is an immediate comparison.

I want a direct structural comparison that reaches the same verdict. To guarantee that, the dispatch that decides a value's shape has to be one shared piece of logic and not a copy. So I'll lift the chain into a small classifier, `attr_value_shape`, that returns an enum. `project_attribute` will switch on that classifier, and the new comparison will use it too. That way the two paths cannot drift apart. I'll also pull the "attributes in source order" test out of `project_start_tag` into a helper so both sides share it. The token checks become a helper as well, `attribute_tokens_ok`, which mirrors what `project_attribute` checks before it builds anything. I should confirm that list matches the checks at the top of `project_attribute` exactly.

The fast path only applies when both tags pass `attrs_only`, meaning no comments and attributes sorted by start index. In that case the projection's item order is simply the attribute order, so comparing attributes pairwise by index is faithful. When either tag has comments or out-of-order attributes, I fall back to building both projections and comparing them. I could try to reproduce the interleaved item order too, but that duplicates the subtlest part of the projection for a rare case.

Inside the fast path, a start tag is equal only if both tags pass the same start-tag token checks, the names match byte for byte, the self-closing flags match, and the attribute counts match. For each attribute pair I compare the key, kind, quote character and whether an inner value is present. The projection stores exactly those fields, so that comparison matches it. If both sides classify as Exact, I compare the inner text directly. Otherwise I project just that one attribute on each side and compare. This keeps Python, clause, fill-data and template values on the existing path, where normalization matters and plain text equality would be wrong. Failure semantics need care. The projection path returns false when either side fails, and so does my path, because the token checks run on both sides before any comparison.

One edge case is when one side is Exact and the other is not. Because kind, key and tag name already match, this can really only come from a fill-data pattern difference, such as d-fill with versus without a pattern. In that case I fall through to projecting both sides, which mirrors the old result.

Separately, `projections_agree` in the other file is moving out of its anonymous namespace so that more code can reach it. That doesn't affect this file's logic. For tests, I want equal and unequal pairs of plain attributes, differing quote characters, case-insensitive tag and key names such as D-FOR, template and expression values whose text differs but whose projection matches, tags with comments, and malformed tokens. In every case the new comparison should agree with comparing `project_start_tag` results.